When a long file or folder name appears in an error message, such as a failed diagram write, the quoting loses the part people need: the end of the path. Long paths should be shortened from the front, with "…" in place of the cut, so the folder or file name at the end stays readable.

Today save_rendered_diagram builds its failure text, "не удалось записать" plus the path plus an optional reason, by wrapping the path in quoted_input. That helper sits under chess/ and was probably made for quoting lines of chess input, where keeping the start is what matters. For a path the end matters more. The new output-name test row expects a missing long folder to be reported as «…ose-very-long-name-…-any/» with the head cut off. So I want a quoting function meant for file names, in layout/, that keeps the tail. Adding truncation options to quoted_input would blur two different jobs.

In this file I only swap the call in the write-failure message. I leave the quoted_input include, since other code in the file may still use it; that needs a look. The same swap goes into the other places that name a path: the sheet write failure, the folder check, the extension check, the square-set lookup, the empty-list message and the read-back messages. Short names must still come out whole inside «». A path ending in "/" must keep its slash. The test should pin down the exact front-cut form.